When the serial link is closed, or a new connection is started, edits that the controller has not yet confirmed are silently discarded today. The user never learns that those changes were lost. They should be dropped and reported to the user, never sent later on their own, and a fresh link should begin with no queued edits.

Today StartBtClick resets link_.writePending and clears link_.writes before deciding whether to connect or disconnect. Any queued, unconfirmed edits vanish there and nobody is told. disconnect() also leaves link_.awaitingResponse and link_.drainingLine as they were. Stale bytes arriving after a reconnect could then be matched against a request from the old link. I want one place that removes the pending edits and hands them to the UI. So I add a dropUnwrittenEdits() member that calls takeUnwrittenEdits(link_) from a new helper. If the list is non-empty and the hook is set, it calls a new ConnectionHooks::editsNotWritten callback.

I call it from both StartBtClick and disconnect. The Connect path clears leftovers and the Disconnect path reports what was lost. When StartBtClick goes on to disconnect(), the second call probably finds nothing left, so nothing is reported twice. The header also needs <vector>. Tests should pin down three things: unconfirmed edits are reported exactly once on disconnect, a new connect starts with an empty queue, and nothing is reported when the queue is empty.